Level statistics are gathered one frame at a time through a per-frame update call. This makes the analysis pass slower than it should be on long sources. The pass should be faster and give the same peak, sum-of-squares and count results. It should also skip collecting them when the output mode does not use them.

In `process()`, every frame between `from` and `to` (clipped to the source range so leading and trailing padding is left out) goes through `updateStats(in[k + delay])`. That call probably folds one frame into `mLeftSqr`, `mRightSqr`, `mLeftMax`, `mRightMax` and `mCount` through the member fields. The compiler then has to reload and store those fields on every frame. I want to keep the running max and the two square sums in locals for the whole block. The loop body is then two `fabs`/max steps and two squares, and the members are written once at the end. `mCount` grows by `to - from` only when that is positive, because the clipped range can be empty for a block that lies entirely in padding.

I also want to skip the whole pass when `mOutputType` is `RMSOnly`, on the reasoning that this mode probably does not read these statistics. That needs checking against whatever reads them before I rely on it. Summing into a fresh local per block changes the order of additions slightly compared with one running total, so results can differ in the last bits. `updateStats` may still have other callers, or may become unused. A test should feed known stereo blocks with padding at both ends. It should assert the peaks, the sums of squares and the count for the non-RMS modes, including an empty range.